When the settings give two plants the same data file, both piles append into that one file at start-up, and their records end up mixed. Only one plant should keep the file at start-up. The operator should be told once, so no evidence ends up mixed or lost.

Right now RunPlantDiscovery resets the plant tables and loads each plant's settings with LoadPlantSettings. It then goes straight on to poll the plants. Nothing checks whether two plants' Datei entries name the same file, so two piles can share one data file. I want the check to run once per start-up, right after the settings are loaded and before any plant is asked. That is the moment the file names are known and nothing has yet been written. The piles code gets a function, ReleaseSharedDataFiles. It drops the file from the later plant, both the slot and the setting, and returns the message for the operator.

RunPlantDiscovery has no window, so it should not show a box itself. It takes an optional QString pointer and fills it in. TFMain::DiscoverPlants then shows the message after a zero-delay singleShot, so the poll is running again first. The test should pin down that the later plant lets go and the earlier plant keeps the file, that the setting is cleared, and the start of the message text. The settings may use a different case for the same name, so whether the comparison ignores case still needs a look.